The help text for `matvarda_import ny` has one line that runs much longer than the rest of the usage text. It wraps badly in a narrow terminal and breaks the indented layout. Rewrap that paragraph so it matches the width and indentation of the surrounding entries.

The usage text lives in the raw string literal `Hjalp`, so it is printed exactly as written, and the line breaks in the source are the line breaks the user sees. In the description under `matvarda_import ny`, the sentence about the Excel workbook or CSV export continues straight into the part about fodtab100 getting the edition's foods and 100 reserve rows. That makes a single source line much wider than its neighbours, so the whole block looks ragged, and in a standard-width terminal the wrapped remainder loses the six-space indent.

The fix is to break that sentence and the following one about fodtab2005 and replacing existing tables into several lines of similar width, each with the same six-space indent. The wording itself stays unchanged. Because the literal is raw, no escapes are involved, but I need to make sure no trailing spaces slip in. The other entries, such as `uppdatera`, probably already follow the same width, though I should glance at them. A test comparing help output would need updating only if one pins the exact text.